The shutdown button on the home screen sits next to the patient chip, and a single stray tap on it quits the whole console at once. Tapping it should first ask whether to exit the system. Cancelling should leave the console running, and only confirming should quit.

Right now TrainManager::on_shutDown_Btn_clicked calls QApplication::quit() directly, so one tap ends the session. The button is next to the patient chip, so a mis-tap is likely. The project already has a settings QuestionDialog with a static ask(title, text, confirm, cancel, callback), and the report's discard path is getting the same treatment. Reusing it keeps the prompt consistent. I only quit when the callback reports true. The prompt reads 确定退出系统吗？ with the buttons 退出 and 取消. The callback captures nothing, so no guard for a destroyed TrainManager is needed.

The navigation test's shutDownQuits currently clicks the button and expects the event loop to exit with 0. It has to find the active modal QuestionDialog and check its text. It should press cancel_Btn first and expect the loop to time out with 1, because the app did not quit. Then it should press confirm_Btn and expect the loop to exit with 0. The answers should come at a human pace, not instantly.